A fuzz target's own check sometimes legitimately needs more memory than its run's budget allows for the code under test. Writing the result out again and reading it back is one example. Today everything in a counted run is measured against the single run budget, so such checks either abort falsely or force the whole budget to be loosened. The goal is to hold part of a check to a separate, larger budget, with the run's budget applying again afterwards.

Today a CountedRun records what is live at its start and sets one limit from its MemoryBudget and the input size. Every allocation until the run ends is judged against that limit, and an overrun report always reads "a run on N input bytes". Nothing can be scoped more finely. A re-compose or re-parse step in the check therefore counts against the same budget as the code under test. I want an RAII step object that saves the outer scope: its name, start, limit, input size and budget. The step sets its own limit counted from what is live when it begins, and it restores the outer scope on destruction, so steps nest. Loosening the run budget instead would hide real overruns in the code under test.

The limit arithmetic, including the clamp to kUnlimited, should move into a shared helper. The overrun message should name the scope. Peak has to measure from the run's own start, not from a step's. Creating a step outside a run should abort. When no allocator is installed, the step does nothing. Tests should check four things: nested steps may exceed the run budget, the run budget applies again after a step ends, an overrun inside a step names that step, and the step's budget is counted from what was already live.